In M01a, Steev is handed to the player a moment before the opening story appears. A player who starts pulling him right away has the story open over the pull. The pull stays live under the story, and when the touch is later let go it can launch Steev behind the dialogue, which the player cannot see. A story that holds the play should cancel a pull under way the same way the pause does: nothing launched, no stamina spent, the pointer released. A hint, which is read beside the play, should leave a pull alone so it still launches.

Today the player controller cancels a pull on EVENT_NOTIFY_IN_ACTION for the pawn and on SCREEN_INGAME_PAUSE, both through onCancel, which calls cancelPull when the kelvo is pulling. Nothing reacts when a dialogue starts. In M01a the scene gives Steev to the player and then opens the story a moment later. A quick pull is therefore under way as the story arrives. The story takes the touches, so the release happens unseen and the pull may launch behind it. The fix belongs where the other cancellations already live.

I'll observe EVENT_CHATTER_START in initWithPawn and handle it in a new onChatterStart. I can't just route it to onCancel, because not every chatter holds the play. Hints are shown beside the play and the player should be able to keep pulling under them. So the handler asks KVDialogueService::existing() whether the dialogue holdsThePlay. It cancels only when that is true, the kelvo is non-null, and the kelvo is pulling. The null check on the service matters, since a chatter event could arrive when no service exists. Cancelling through cancelPull keeps the outcome identical to the pause path, so a no-power launch is posted, stamina is untouched and relative-pointer mode ends. I need the dialogue service header in the controller, and the header declares the handler next to onCancel with a comment explaining why stories cancel and hints do not.

One edge case: the release that comes later, while the story is up, must do nothing. After cancelPull the kelvo is no longer pulling, so the release should find nothing to let go. The test checks this rather than assuming it.

For the test, the existing fixture starts at the first move, which is after the story has already been read. I'll add a flag, m_beforeTheStory, that makes setUp call startAtPlayersTurn instead. A subclass, StoryOverAPullTest, sets it in its constructor. The test asserts that no chatter is running at the start. It grabs Steev at his screen position and drags left in small steps until the chatter manager reports holdsThePlay, with a bounded loop so it cannot spin forever. It then pins down several things. Steev is no longer pulling. Exactly one launch was posted, with power zero. Stamina is unchanged. The window is no longer in relative-pointer mode. A later release adds no launch. Next it ends the chatter and waits for the following hint, a running chatter that does not hold the play, with the loop also waiting out the input cooldown. It finds Steev again and pulls. The pull must stay live and its release must launch with positive power. This covers both branches of the holdsThePlay condition.

Another end-to-end helper, playToFirstMove, waited only for turn 1 with no dialogue. Because the story comes after the turn begins, that helper could stop before the story and leave it to cancel a later pull. It has to count clicked dialogues and keep going until at least one has been read. It should also assert that one was read, so a missing story fails clearly instead of quietly.

I'll leave the pause and in-action paths as they are. The new observer is an addition, and its removal should be covered by whatever cleanupBeforeDelete already does for the centre's observers, which I still need to check.